Edge linking spends much of its time going back to the edgel table. At each pixel a walk visits, it asks the table whether a record is still there, and gathering a connected group marks records through the table as well. A seed's sweep key also needs the record's index, so callers have to look up records they otherwise never use. Linking should get what it needs from the label cells the walk already reads. The linked chains, the junctions and the sweep order of seeds and records must stay exactly as they are today.

At present `EdgelWord` has a `gathered` bitmask beside `occupied`, `in_table` and `high`. `gather_edgel` finds the pixel's place in the table, tests and sets that bit, and works out the record index. `edgel_sweep_key(x, y, record)` puts the bucket from `edgel_key` above bit 32 and the record index in the low 32 bits. `sort_in_sweep_order` fills a caller's `keys` buffer, sorts it in descending order, and reads the indices back out of the low 32 bits. `seed_of` needs the record for the same reason, and `walk` calls `get_edgel` at each chain point after the starting one to learn whether the pixel's record is still in the table.

The other changes move this state into the low bits of the labels: strong, in table, and gathered. The masks never look at those bits. So the `gathered` word goes, and so does `gather_edgel`, and new words are built with four fields. A key made from the record index would then force a table lookup just to get it. Records are numbered in raster order, so within one bucket `y * columns + x` orders records the same way their indices do. I put that position in the low 48 bits, which is enough for any image that fits in memory, and the bucket above bit 48. Buckets run from 0 to 19999, so they fit in the top 16 bits. The bucket is converted to `uint64_t` before the shift, so I still need to confirm that `edgel_key` is never negative for in-image positions.

Because the low bits no longer hold the index, the indices can't be read back out of sorted keys. The simplest answer is to sort the indices directly, with a comparator that works out each key from the record's x and y. That recomputes `edgel_key` on every comparison. I accept this rather than sorting index and key pairs, since it also removes the `keys` argument. The declaration comments change to describe the new key, `seed_of` now takes the linker to reach the table, and the test that passes a `keys` vector needs updating.

The test should still require that `sort_in_sweep_order` on a shuffled subset gives exactly the literal bucket walk: bucket 19999 down to 0, and newest first within a bucket. That pins down that ordering by position matches ordering by index within a bucket.